The syntax-highlighting test reads character formats and block states right after setting the document text. It does not make sure highlighting has actually run with the current scheme. Its checks may then see stale or missing formatting and fail or pass by accident. The test should check freshly highlighted text every time.

Right now the test builds a RealceSintaxe on a QTextDocument and calls setPlainText. It then queries firstBlock().layout()->formats() to check colours at given positions. Later it switches to the XML scheme with usarEsquema, sets new text, and checks userState on the first and last blocks. Whether highlighting has run when those queries happen depends on QSyntaxHighlighter internals. The first pass after attaching to a document is probably deferred, and I still need to check whether usarEsquema reformats the text at once or leaves that for later.

I'll call realce.rehighlight() explicitly after each setPlainText. That makes the highlighting synchronous, done with whichever scheme is active. Pumping the event loop with processEvents or qWait would also flush a deferred pass, but it ties the test to timing. The test should keep pinning the SQL string, number and comment colours, the comment running to the end of the line, and the XML block states: 3 on the first block, where the comment continues, and -1 on the last.